The conversion benchmark can't tell me whether the reworked pattern formatting is faster. Each case runs for a fixed time and prints calls per second. Those figures vary from run to run, and under callgrind each build does a different number of conversions, so instruction counts can't be compared between builds. There is also no way to run one case alone. Number patterns with optional decimals and the currency path of a held number pattern are not measured at all. I want to pick cases by name, optionally fix the number of conversions with `--calls N`, and cover those two paths.

Today `measure` takes a name and a body. It calls the body in a loop until about `seconds` have passed (0.4 by default), then prints calls per second. That suits a quick look on a quiet machine. Under valgrind everything runs far slower, so the loop does only a small number of calls, and that number depends on the run. Total instructions then reflect how many calls fitted in the time, not what one conversion costs. The number and date-time patterns are about to be compiled once into step programs, and I want to compare old and new builds fairly. For that, each case has to do the same fixed number of conversions.

I'll keep it small and inside the program: a file-level `fixedCalls` count and an `only` substring, both read from argv in `main`. When `only` is set and `strstr` doesn't find it in the case name, `measure` returns straight away. When `fixedCalls` is nonzero, `measure` runs the body exactly that many times, passing the index as before, and prints the count instead of a rate. It skips the clock entirely so timing code doesn't add to the profile. An environment variable or a separate profiling binary would also work. Arguments are easier to type next to valgrind, and they keep the case list in one place.

There are some edge cases in the argument handling. `--calls` counts only when a value follows it. Given last with nothing after it, it becomes the filter text and probably matches nothing. A value `strtoull` can't read gives 0, which means the normal timed mode. If several filter words are given, the last one wins. The usage comment at the top should say all this, since the program prints figures only.

On coverage, I'll add a held `###,###,###,##0.####` format over the same doubles, because optional decimal places take a different path from fixed zeros. I'll also run the two-decimal held format over the currency amounts the program already builds, probably `amounts`, because the `Currency` overload of `append` is its own entry point. Checking correctness isn't the benchmark's job: the fuzzer is gaining checks that a held pattern writes the same text as passing the pattern each time. Here I only need to confirm that a filter runs just the matching cases and that `--calls` prints the requested count.